Online-state overlays on the device tree are too slow to keep up with a large fleet. Every time one device's status changes, the tree is searched from the top to find that device's row. With hundreds of devices being probed and redrawn one by one, this becomes a visible cost. Decorating a single device should find its row directly by uid, whatever the size of the fleet, and the tree should behave the same as it does today.

Right now setDeviceDecoration takes the first top-level item of m_model as the device group. It walks every child row, unpacks the UdiskDevDef stored under UdiskDevDef::Role and compares its uid. So each decoration costs a pass over the whole group. Redrawing every device after a round of probes is therefore quadratic in fleet size. The monitor side is also starting to report statuses in batches, and each one still ends up here uid by uid. I want a lookup by uid instead. I'll keep a QHash from uid to the QStandardItem row and fill it in reloadTree as each device item is appended to the device group. It gets cleared before m_model->clear(), because clearing the model deletes the items and the hash would otherwise hold dangling pointers. Only device rows go in; shortcut rows are built in the same function, and I leave them out as before. A uid missing from the hash returns early, which matches the old loop when nothing matched.

One difference: the old loop decorated every row with a matching uid, while the hash keeps one row per uid, the last inserted. That's fine only if uids are unique in the catalogue. I expect they are, but I should confirm it. The header needs the QHash include, a forward declaration of QStandardItem, and an updated comment. A test should check three things: after a reload, decorating a uid changes exactly that row's icon and tooltip; an unknown uid is ignored; and after another reloadTree the lookup still lands on the rebuilt row.